A large TIFF, PNG or JPEG that is over the decode memory cap is refused even when the conversion scales it down to a small size. The output would easily fit in memory, yet the user only gets the "too large" error. When a smaller result is requested, the decoder should read such a picture straight at a reduced size, so the full-size pixels never have to be held at once. The orientation tag must be respected when judging whether the result is big enough. Pictures that are not scaled should still be refused as before.

Today the TIFF decoder works out one format from the model and the bit depth. It asks sizeFits for the pipeline's verdict at the full stored width and height, allocates a QImage of exactly layout.width by layout.height, and has decodeSamples write every row through storeRow, except in an Indexed8 palette picture. So the cap applies to the full picture. A 4000 by 1000 source over a lowered cap is refused even when the caller wants a result 2000 pixels on the long edge. The caller already knows the least size it needs, so decodeTiffFile should take that as an atLeast size and decode smaller whenever it can.

I don't want a scaled decoder that is specific to TIFF. The 8-bit, 16-bit and premultiplied row storing that now sits in this file is what the PNG path will need too. I'll move it into a shared pixelrows header as storeRgbaRow, together with unitTo8 and unitTo16. A RowReducer will average blocks of rows into the target image. That header will probably need the same clipping as now: values held to 0..1, not-a-number becoming 0, and a premultiplied colour never above its alpha. decodeSamples gains a factor. Above 1 it builds a reducer over the image at the stored width, feeds it each rgba row, and finishes it at the end. At a factor of 1 it stores rows directly, as before. The pipeline's reductionFactor and reducedSize choose the integer factor and the resulting size, so the rounding matches what the JPEG and PNG paths use.

There are a few edge cases. Orientations 5 to 8 (ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT) store the picture transposed, so atLeast has to be transposed before it is compared with the stored size. Otherwise a turned picture gets reduced too far on one axis. A palette image can't stay Format_Indexed8 once blocks are averaged, because the averages leave the palette, so that format is chosen only when the factor is 1. The RGBA-interface model decodes through libtiff's whole-picture reader, and the reducer doesn't reach it. It keeps a factor of 1 and the full-size check. sizeFits now takes the factor and judges the reduced size, and storedSize pulls out the clamping to INT_MAX that was written inline before.

The palette path still loops rows and writes the index bytes, so it must only run when the format really is Indexed8. The format check already ensures that. The strip or tile buffer check in Bands still compares one band against the byte limit. That is right, because a band is read whole whatever the factor.

Elsewhere, allocationLimitMegabytes becomes a function backed by an atomic, so a test can lower it. Every use here needs the call form, including the libtiff max single allocation and the message in tooLarge. The loader passes rendering.atLeast into decodeTiffFile. The includes change too: pixelrows.h and optional come in, and QRgba64 goes out, since the pixel helpers leave this file.

The test should write a 4000 by 1000 red gradient as TIFF, PNG and JPEG and lower the cap to 8 MB. Scaled to a long edge of 2000, each must come out 2000 by 500, dark at the left and bright at the right. Unscaled, each must still fail with its existing message. The TIFF message names the size limit: at most 65535 pixels a side and 8 MB. A TIFF written with a 90-degree turn must come out 500 by 2000, with the gradient running down. That case checks the transposed handling of atLeast.